When converting over an existing target in overwrite mode and the old version cannot be moved to the trash, the item just fails. Nothing marks it as a trash failure rather than a failed load or save, and the user cannot choose to replace the file anyway. The user should be asked, and on agreement the target replaced for good. Separately, one target reached under two names, such as through a linked folder, must still be written in list order when several threads run.

Today ConvertOne with overwriteMode set and a trash that refuses the old target returns a result that is not ok. It leaves the original bytes untouched and no stray files in the folder, which the test already checks. What it lacks is a way to tell this case apart. The interface needs to know the trash was the cause so it can ask the user instead of showing a plain save error. So the test should also require trashError to be nonzero. Then, with replaceForGood set on the job, the same ConvertOne call must succeed. I want to pin down that the target is a new file put in its place, not the old file rewritten where it is. Comparing st_ino from stat before and after does that, and it needs sys/stat.h. Leftovers must stay empty after both runs.

The runner keeps items with the same target in list order across threads. I expect it recognizes "same target" by the path text. A folder reached through a symlink gives a second spelling of the same file, so two items could race. A big, slow BMP listed first could then finish after a small PCX and end up as the current file. Matching on the resolved location, probably the canonical folder, is the fix I intend, not trusting the string. The test links a fresh folder to itself as "again" and runs two threads. It checks that the current big.tif is the 8-bit one and that the trash holds the 24-bit one.

Besides the job code, the output form has to catch the trash-plus-save failure, ask, and rerun the item with the stored serial job. Its own test covers both answers.